The branch speed basics (the no-speed value, the default minimum and maximum speed of each branch kind, which kinds go uncontrolled, and a branch's air speed) are reachable only through the speed-table header. Code that needs just these, such as the branch dialog, also picks up the table's rows and filters. They should stand apart.

Today this header declares NoSpeed, DefaultMinSpeed, DefaultMaxSpeed, IsUncontrolledType and BranchAirSpeed next to the speed table's own pieces, such as TypeCodeOfName and the rows and filters. These are model-level facts about a branch. Work on branch editing and renumbering, with the branch dialog and MoveBranchEntry carrying BranchMinSpeed and BranchMaxSpeed, probably wants them without the table code. I move the declarations into their own model header, speed_limits.h, and include it here. That way current users of this header still compile unchanged, and I don't have to duplicate the constant or wrap the functions.

The definitions can probably stay where they are as long as their file includes the new header. I still need to check that no other header declares them twice. A test should check that the defaults, NoSpeed for uncontrolled kinds and zero cross-sections, and |Q / S| stay the same when reached through the new header alone.